Property-list files produced by other tools do not always read back correctly. A file written by Python's plistlib should load with every value intact: multi-line text keeping its line breaks and leading tabs, base64 data at its full length, large real numbers, empty arrays, and integers inside dicts nested in arrays. Saving it must not change the tree. Separately, when a user file is missing and a binary defaults file is used instead, the edits must be saved to the user's own path as binary, owner-only, and the defaults file must stay untouched.

The plist class already reads a file written by plistutil, keeps its header lines, and round-trips a binary file through a temporary copy when saving with cleanup. What I have not pinned down is how it copes with plistlib's output. plistlib wraps base64 data over several indented lines, writes multi-line strings whose continuation lines begin with tabs, and prints empty arrays in its own way. A reader that trims whitespace line by line, or decodes base64 without skipping the layout whitespace, would lose the tabs or return the wrong number of bytes. I expect the text-parsing path needs a look on both points, and probably on how a large value under a real key is parsed so it keeps full precision.

The second gap is the fallback constructor, which takes the user's path and a second path to read from when the first is missing. When that second file is binary, the object must still record the user's path as org and report isBinary, so Save sends the converted result there and not back into the defaults file. I want to check where Save picks its target and where it sets permissions. The new file holds user settings, so it should get mode 0600 and not copy the defaults file's mode.

I would rather cover the plistlib case with a real fixture than build the text inside the test, because the point is to match bytes another tool writes. For the fallback I reuse the existing golden fixture converted to binary, so the check is about where the save goes and not about content.

The tests should assert the exact Note string including the newlines and the tab, a Blob of 136 bytes, Big equal to 1099511627776.0, NoList with zero children, and Port 143 in the second account. After saving, the tree text read back must equal the tree text before the save. For the fallback, the defaults file's bytes must be identical after the save, the user's file must start with "bplist" and have mode 0600, and a fresh plist opened on that path must return the changed Version of 9.